In the test UntouchedFilletEntriesAndOffsetOptions, the default-constructed FilletEdgeSpec is held in a variable called `spec`. The name is too generic and reads poorly next to `offset`. Rename it to say it is a single fillet edge entry, so the test reads clearly. Its behaviour must not change.

The test default-constructs a FilletEdgeSpec into a local named `spec`. It checks that edgeIndex is -1 and that radius, radiusStart and radiusEnd are all -1.0. It then builds a default sOffsetParameter named `offset` and checks its distance is 0.0. Next to `offset`, which names what the value is, `spec` says nothing about what the object stands for. Each FilletEdgeSpec describes one edge of a fillet, so `edge` matches the domain and mirrors how `offset` is named.

This is a pure rename inside one test body. The local is still const, and all four expectations keep the same fields and the same -1 and -1.0 values. Nothing outside this function refers to the local, so nothing else has to change. The test still pins the untouched defaults. No new test is needed, because the assertions themselves stay identical.